The drawing has a set square, but the document session does not keep its state. Whether it is shown is not stored with the other instrument toggles. Its placement is neither saved to the drawing file nor restored when a drawing is opened. The set square's position and visibility should survive a save and reopen, like the ruler, protractor and compass do. A file without the set square, or with unreadable set-square data, should open with the set square where a new drawing puts it.

Right now SetShown takes only ruler, protractor and compass flags and writes them into settings_. FileSettings builds the file settings from Settings() and the placement, then copies the chunks read with the drawing, so nothing about the set square goes out. TakeDrawing adopts the read placement and settings but never looks for set-square data. I keep the set square in a chunk rather than widening the fixed settings format, because older readers then carry it along untouched. In FileSettings I call SetChunk with SetSquareChunk and SetSquareChunkData built from the placement and the shown flag. The intent is that the chunk stays where the file had it, or goes after the chunks read with the drawing; that behaviour belongs to SetChunk and still needs a check there. In TakeDrawing, SetSquareFromChunks fills mine and a shown flag that starts as true, so a missing or unreadable chunk leaves the set square as in a new drawing. The flag goes into settings_ after the read settings are copied, so the copy does not overwrite it.

SetShown gains a setSquare parameter, so every caller and the header declaration need updating. The fuzz targets parse the chunk too. One aborts unless SetSquareFromChunks yields finite coordinates and angle. The other paints around the set square's position. Tests should pin down that the set square's placement and visibility survive a round trip, and that a file with no set-square chunk opens with it shown and at the default placement.